The order list describes each of its columns in two separate places. The column table holds the caption, width and visibility flag, and picks the cell text by column number. The sorting code keeps its own caption-to-field table that says how each column compares. The captions are typed twice, so renaming, adding or reordering a column means editing both places by hand, and a slip makes that column quietly stop sorting. I want each order field described once, with display and sorting both reading from that description. Today's sort order and column layout should stay as they are.

Right now the sort code turns a caption into a TComparison through comparisonFor. It checks a static array of thirteen text captions, each tied to a QString member pointer, and then a chain of ifs for the integer, amount and date-time captions. TComparison has three nullable member-pointer slots plus a TKind, and TKind::None means "not sortable". Date-time columns reuse the Text slot, since OrderCreateDate and OrderPayDate are stored as strings and are parsed by ReadListDateTime. The list column code holds its own array of captions, widths and flags, and a 24-case switch for cell text. Nothing ties the two together except matching Chinese strings.

The real problem is that a column's identity, meaning its caption, its field and how that field is read, lives in two places. I plan to let the sort code ask a shared per-field description that is walked in list order. Each entry carries ListCaption, a ListSorts flag, a value Form (Text, Integer, Money or DateTime) and accessors that return the value. sortField scans that list, returns the entry whose caption matches when ListSorts is set, and otherwise returns null. This replaces both comparisonFor and the None kind. The list column code builds its columns from the same list, so a caption can no longer differ between display and sorting.

I could have kept member pointers and only shared the caption strings, or let the sort code look up a column index and switch on it. Member pointers of three different types are what forced the awkward three-slot struct. An index switch would bring back the numbering that has to match elsewhere. Accessors keyed by a form enum keep keyOf and compareKeys almost as they are: the Kind cases become Form cases, Amount becomes Money, and the DateTime case calls f.Text(o) where it used to dereference the Text member. That means every DateTime entry must supply a Text accessor. The comparison rules stay exactly as they are: GBK bytes for text, raw number comparison for integers and amounts with no rounding of differences, and rows that cannot be read kept together at one end for date-times.

Edge cases come next. Because there is no None form, compareKeys no longer has a do-nothing case, so Compare must check for a null field itself and return 0, as it did before. Sort still returns false for a caption that cannot be sorted. The 宝贝种类 column never had a comparison, so its entry should have ListSorts off, or it would suddenly start sorting. An unknown caption matches nothing and comes back null. If two entries ever shared a caption, the first one in list order would win.

Other parts change too. The column table becomes a lazily built QList filled from the field list, and each column keeps a pointer to its field. Cell text should come from that field rather than from the numbered switch. Count has to equal the length of the list, because Column uses at() and Visible loops up to Count. The column header type needs the new pointer member, and the field descriptions have to reproduce today's captions, widths, flags and order exactly.

Tests should check that HasComparison is true for every caption that sorts today and false for 宝贝种类 and for an unknown caption. They should confirm that Sort returns false and Compare returns 0 in those cases. They should also confirm that 10.20 and 10.40 still sort apart, that ascending and descending sorts stay stable, and that unpaid orders with an empty payment time stay together at one end.